The image commands get their collaborators through loose public std::function members: print mode get/set, edit-done, busy-changed, and the test hooks that answer the rotation and resize dialogs. They also reach texts and message boxes through optional callbacks on the document host. A frame that forgets one of these silently loses behaviour, and nothing at construction shows what a caller must supply. The wanted outcome is that every collaborator is supplied when the commands object is built. Texts and boxes should go through the document's window services. Tests should keep answering dialogs the same way, with unchanged observable behaviour.

Today ImageCommands carries six public std::function members: printMode, setPrintMode, editDone, busyChanged, aboutToAskRotation and aboutToAskSize. Every call site of editDone, busyChanged and the two dialog hooks guards them with an "if set" check. string(), report() and message() go through m_doc.Host().string, showText and showMessage, and each silently does nothing when the callback is missing. So a caller can build the object, forget to wire editDone or busyChanged, and nothing complains. The print-mode pair is handed on to ImagePrinter the same way, along with a showMessage lambda.

I want the dependencies to be part of construction. I'll add a nested abstract class, ImageCommands::Host, and take a Host& in the constructor. It extends IPrintMode, so the same object can be handed to ImagePrinter through printer.modes. It adds pure virtual EditDone and BusyChanged. It also adds AnswerRotation and AnswerSize, which default to returning false. Production frames then get the "person answers" behaviour for free. Tests override the two answer functions, fill the dialog in, and return true. That lets me collapse the templated answer() helper into a plain function of a QDialog& and a bool: use dialog.result() if answered, otherwise exec(). I considered keeping std::function fields for the test hooks alone. But the host interface already exists for the other callbacks, and mixing both styles would keep the half-wired problem alive.

Texts and boxes move to the document's window services. string() becomes m_doc.Window().Text(id). report() becomes a Tell with a Critical icon, parented on Host().BoxParent(). message(id) becomes a Tell by id. This depends on the document now holding both a DocumentHost and an IWindowServices, which the SetHost(host, window) overload provides. The host is never owned, so a fixture has to outlive the commands object or at least clear the document's host before teardown. That is why the test fixture's destructor calls doc.ClearHost().

One subtlety is ordering inside the fixture. The commands member is built with *this as its Host while the fixture is still being constructed. That is fine because the reference is only stored, and the virtual functions are not called until OnCommand runs after construction. plainHost is declared after commands but is only used in the constructor body, so it is already built by the time SetHost runs.

The test fixture becomes the Host itself. It records EditDone ids into done, keeps mode for PrintMode/SetPrintMode, and ignores BusyChanged. It holds aboutToAskRotation and aboutToAskSize itself and returns whether one was set. Its window is a TestWindowServices; texts come from a lambda, and reports are read back by filtering recorded boxes with the Critical icon. texts() becomes a method doing that filter. The existing assertions otherwise keep their meaning. The oversized resize still produces exactly "Size of image is exceeding!" with no undo step and no done entry. Rejected dialogs leave the undo position alone. Each edit runs behind the wait box and is refused while busy.

What the tests should pin down is that behaviour survives the rewiring. Accepted answers reach the worker, critical reports are the only texts, and rejection through the Host hooks stops the command cleanly. The other document tests' Recorder also needs rework to implement DocumentHost and IWindowServices. There Ask splits questions, critical texts and numbered messages. Other frames that construct ImageCommands will need the new constructor argument too; I'll still check each of them.